The simulated mouse only reacts to what the host sends it. Reports injected from a test or the FIFO appear as if from nowhere, and nothing happens to the mouse's own state. A real mouse acts on its own buttons. A DPI button moves the DPI level among the enabled ones, and a profile button switches the active profile, which the profile query then reports. Tests and manual runs need to drive this the way a user would. The FIFO should accept named lines for pressing, releasing and clicking buttons, for a DPI click and for a profile switch, so the app's reaction to mouse-side changes can be exercised.

Today the simulated mouse keeps device memory, answers feature report 7 and tracks a DPI state and the current profile. Its input side is plain passthrough: InjectInput queues whatever bytes it is given. The FIFO reader's HandleInjectedLine trims the line and understands "unplug", "replug" or hex bytes. Anything else is silently ignored. Nothing ties an injected button event to the settings image. A test that wants to see the app follow a DPI change made on the mouse therefore has to fake both the report and the state, and the mouse would still answer later queries with the old level or profile.

I want the mouse itself to model its buttons. PressButton(b) looks up the code the last settings image gave device button b in the current profile. Each profile keeps its codes at its own address with its own button count (profile 1 has 9, the others 12). If the code is a DPI function (6 loop, 11 up, 12 down), the DPI level moves among the enabled levels. Up and down stop at the ends, and the loop wraps. The report is 06 F0+b followed by the new level. A profile code (22 next, 23..26 for profiles 1..4, 28 previous) switches the profile and reports 06 F0+b 00, the same as any other button. ReleaseButton reports 06 F0+b 80. SwitchProfileAndReport(index) covers the mouse switching profile without a button and reports 06 03 00. DpiButton returns the first button with a DPI code, or 0 if there is none, so a "dpi" line can click whichever button does DPI. All of this is a no-op while unplugged or for a button outside 1..LastButton (15). The state changes under the same mutex the feature-report side uses, so the profile query and DPI state answer consistently afterwards.

The FIFO parsing moves into a public HandleSimulatedMouseLine. Tests can then call it directly instead of going through a FIFO. It returns false, doing nothing, for any line it does not understand, which lets tests check rejection. The words are "press", "release", "click", "dpi" and "profile n". The number parser needs care: the word must be followed by a blank, then at most three digits, and nothing else. "press 0", "press 16", "profile 0" and "profile 5" fall through. They may then fail the hex parse too and be rejected. Named words are tried before hex so that ordinary hex lines still inject as before. The header comments for the class and for InstallHidBackendFromEnvironment need updating to match.

A few edge cases need care. When no enabled level lies in a direction, the level stays put and the report still carries the current level. A DPI button's release is just 80 with no level change. A press of an unmapped button is reported with argument 00. The profile index is masked into 0..3 when reading the rows.

Tests should cover several things. Up repeated past the top keeps reporting the top level, and down and loop work, with loop wrapping back to 0. Next, previous and direct profile codes change CurrentProfile and what the profile query returns in byte 6. SwitchProfileAndReport emits 06 03 00. After an unplug, nothing changes. The named lines each return true and produce the expected reports, and malformed lines return false.